The resource library window still cannot take market prices from an Excel workbook. The workbook import window opens, but its OK button stays disabled with a tooltip saying that writing into the project is not there yet. Users want "根据Excel文件更新市场价" in the library window to match workbook rows to resources by name, specification and unit. It should be offered only while changes are allowed. An imported price should show in the list at once and stay in the library once it is packed on closing. Without this, every market price has to be typed in by hand.

Right now the Excel import window is only a viewer. It lists a workbook's sheets and rows, but its OK button stays disabled, with a tooltip saying the write step is missing. The other import paths (quantities into a division, market prices on the material summary) are getting that write step now. The resource library window needs the same, reached from the market-price command that `acExcelPrices` carries as a menu. The command has to follow the window's "allow changes" checkbox `ckYXXG`. It stays disabled while the box is clear and becomes enabled once it is checked, so nobody rewrites library prices by accident.

The first entry of that menu opens a `TfrmReadXLS` as a child of the library window. Its title starts with "导入市场价_人材机", followed by the usual four-space separator and whatever comes after. Confirming writes `SCJG` into the rows whose name, specification and unit match a workbook row. The import window then goes away, and the library grid shows the new value without a reload. The database only changes when the library is packed behind the progress window at close. That means both the in-memory model and the packed `deRCJ` table have to be checked.

I want the test to drive the real path: the checkbox, the menu action and the OK click, not an internal import call. The generic import behaviour (selected rows, missing roles) already gets its own tests. What belongs here is the library-specific wiring: the enabling rule, the title that names the target, the three-key match, and the packing. I build the workbook with `writeExcelFixture` in the fixture's app path and feed it through the prompter's paths, so no file dialog appears. Because the import window closes by deletion, I wait for it with `QTRY_VERIFY` rather than checking straight away. Afterwards the workbook is removed so later tests start clean.

The fixture rows are "圆钢 / Φ10以下 / kg" at 4.8 and "镀锌铁丝 / 8#～12# / t" at 9. The test pins C001 at 4.8, both in the grid's edit role and in the packed library. C002 must still read 6.8 after packing. The second workbook row probably matches no resource on all three keys, perhaps because of the unit, and that should leave the existing price alone. So the test covers both a matching and a non-matching row. The test file needs `uReadXLS.h`, `ExcelFixture.h` and `<QMenu>` for these checks.